When the SQLite file under an open connection is deleted or swapped for another copy, for example when an operator restores a backup, the connection keeps using the vanished file. The operator then gets a misleading "read-only" error, or an empty database appears at the path. The failure should say plainly that the database file was deleted or replaced. The connection should stay usable and pick up whatever file the path names once one is back. A transaction begun on the old file should be refused. A full disk should also be reported in operator wording, both on a statement and at commit.

Today an SQLite connection opened with OpenDirect holds the file it opened and never looks at the path again. If someone deletes the file and the next write runs, SQLite reports something about the database being read-only, which tells the operator nothing useful. If someone renames a restored copy into place, the connection goes on writing into the orphaned inode, and nobody else can see those writes. Reopening the path blindly is also wrong, because opening a missing path makes a fresh empty database file.

The fix in the database layer records which file was opened, as a device and inode pair from stat, and checks it before each SQLite statement. If the identity has changed or the file is gone, the statement fails with "数据库文件已被删除或替换" and the path. If a regular file is there again, the path is reopened and the statement runs on it. I prefer this to polling or a file watcher because the check is cheap, it happens exactly when it matters, and it needs no event loop. While the file is missing, nothing is opened, so no empty file is created at the path.

Transactions need care. If the file is replaced mid-transaction, everything done so far lives only in the old file. Carrying on against the new file would commit half a unit of work, so the statement has to fail with wording that says the transaction is lost ("事务已经丢失"). CommitTrans has to fail too, naming the replaced file. RollbackTrans has to clear the state, after which statements work on the new file. IsOpen should stay true throughout, so callers can simply retry.

The second part is the wording of failures. SQLITE_FULL should become "磁盘已满，数据没有保存". A refusal that only arrives at commit, such as a deferred foreign key, should go through the same wording path with a "提交事务出错：" prefix. The commit path probably formats its errors separately today, so I still need to check that it shares the statement translation.

For tests I need a small helper that builds a notes database with a given row count. The first test opens the file, removes it, and checks that an insert fails with the deleted-or-replaced text. That text must not contain "只读", the connection must still be open, and the path must still not exist. Then I copy in a spare database with five rows and check that the same insert succeeds and the file holds six rows, seen through a separate connection. After that I begin a transaction, delete rows, and use ::rename to put a third one-row file over the path. Using rename keeps the swap atomic. The next statement and the commit must fail with the expected texts, and after a rollback the count must be 1.

For the full-disk case I cap max_page_count at the current page_count and insert a 20000-character body inside a transaction. The error must contain the full-disk text, and after a rollback there must still be two rows. To get a commit-only refusal I raise the cap, add a tags table that references notes, turn on defer_foreign_keys, insert a dangling reference, and expect CommitTrans to fail with the "提交事务出错：引用的记录不存在" prefix. The test also expects no tags row after a rollback. These tests need QFileInfo and <cstdio> for rename.